The Python package can only fly a scenario to completion and then inspect the result. Users want to step a run interactively from Python, reading vessel states as it goes and getting the same flight result and telemetry columns at the end. That result should look exactly like what a plain run returns, so existing code that reads results keeps working unchanged.

Today the flight bindings build the Python telemetry columns of a finished run in only one place. The `Flight` class wraps a `runner::RunResult` plus a summary string. Its `telemetry` method builds a dict inside a lambda: for each column name it stores either a list of str (through `Texts`) or a float64 array (through `Array`), depending on `t.text[k]`. A stepped simulation, which I am binding in a separate file, needs to hand back a `Flight` when it ends. It probably also wants to expose telemetry columns in the same form. Copying that loop would let the two paths drift apart, so I am lifting it out.

I am adding `TelemetryDict`, which takes a `runner::TelemetryColumns`, and `FlightOf`, which moves a result and a summary into a `Flight` and casts it to a Python object. Both sit outside the anonymous namespace so the simulation bindings can reach them. They still need declarations in the shared header. `Flight.telemetry` becomes a one-line call to the helper and keeps its docstring. The module also has to register `BindSimulation`. A test should check that `telemetry()` still returns text columns as lists and numeric columns as float64 arrays. It should also check that a flight returned from a stepped run has the same columns as one from `fly`.